The layout report that tests read lists each top-level window by name and geometry, but it says nothing about what a message box says. A test cannot check that the expected message appeared. The report should also carry the message box's text on a single line.

Today LayoutReport::Text walks the top-level windows. For each one it writes a line with the object name and frame geometry when the name is non-empty, then lists the widgets. A QMessageBox from MsgBox is named "MsgBox", so the report shows that a box is up and where it sits, but not what it says. MsgBox now turns the tools' carriage returns into newlines, so a message can span several lines. That would break the report's one-line-per-entry form unless I flatten it.

I'll qobject_cast each window to QMessageBox. When it is one, I add a line named name + "/text " with box->text().simplified(), so newlines and runs of spaces collapse to single spaces. The box's geometry goes on that line too. Using the text() property directly is simpler than digging the label out of the widget tree. If the name is empty, the line still begins "/text". A test should check that a multi-line prompt shows up as one simplified line under "MsgBox/text".